When a program's value depends on itself through a condition, such as an if test that reads a signal's value which a called module emits only later, the builder should refuse it with one clear message. That message must give the line and the module, and name the `run` and the signal in the cycle, with no stray warnings. Users need to see exactly where the cycle is.

The example-builder test table pairs each faulty program with the fragments its single refusal must contain: a location such as ":13: module Top: ", a human description, and the underlying error text. It already covers a cycle of values through emitted signals, as in `emit O(#P) else emit P(#O)`. It does not cover a cycle that runs through the test of a condition. Here Top tests `#A > #O` and then runs M2, which emits O from `#A`, and after that Top emits O itself. The equation for the condition reads O by request, so the cycle goes through the condition rather than through an emit. My guess is that the walks over the program today either report this case elsewhere or add warnings on top of the error.

I am adding a case named "condition_cycle". It expects location ":13: module Top: " and the text "a dependance cycle through `run M2`, and through O". It also expects the underlying "ERROR in Module `Top': detecting variables in a dependance cycle". The program uses both branches of the if, each with a different renaming of M2's signals, so that the cycle is named by the `run` and not by a branch. Whatever builds the message, probably in the cycle detection, has to produce exactly these fragments, give one message, and leave out the walks' warnings.